On Windows, when someone types a directory in a different case than it has on disk, dirhop goes there but hands that typed spelling on. It comes back from the direct-path attempt, and a matching alias or entry has the same problem. The shell and the history then show names like "c:\LP\clients". The wanted outcome is that every level of the directory carries the case the disk actually stores, so the prompt and the history stay consistent.

When ResolveSpec first tries the spec as it stands, run.fs.ChangeDirectory(spec) succeeds and I return Directory(entered), where entered comes from CurrentDirectory(). The system gives the current directory back the way it was typed, so a case-insensitive hit keeps the user's casing. I will run entered through WithNamesAsStored with the spec's syntax before returning it. The empty fallback to spec stays as it is. GoToDirectory has the same flaw for aliases and entries, so it gets the same treatment.

WithNamesAsStored rebuilds an absolute path one level at a time and looks up each stored name with DirectoryItselfName. It returns POSIX paths and non-absolute paths unchanged. The root, and the server and share of a UNC path, keep their spelling because a share is not an entry in a folder. A level that is not found, or that is a link, is left as written. Tests should check mixed-case and non-ASCII levels, a missing level in the middle of the path, a bare drive root, a share, a relative path, and that POSIX case is never changed.